The export and print dialogs can give a seal a pressed look (kasure, tilt, nijimi), but the main window's preview always shows the plain design. Users want to see that look in the main preview while they edit, without changing the design itself.

Today MainWindow::CreateMenu builds the options menu with options and about entries only. The preview area always paints document_->SealImage(). The pressed-look values live in the settings file that the export and print dialogs keep. I want a checkable "押印風を表示" action in the options menu. Its toggled signal goes to a new slot, and the slot passes the state on to previewArea_->ShowPressedLook. I name the action with control::kPressedPreviewAction so UI tests can find it. PreviewArea keeps the flag and does the drawing itself. It re-reads the settings on each Refresh while the flag is set, so the main window holds no copy of the look that could go stale.

The edge case is the dialogs. The export and print dialogs can change the saved look. So after ImageExport::Run and PrintSeal return, I call previewArea_->Refresh(), and a checked preview picks up the new values. stampPdf gets no refresh. I should check whether its dialog also edits the pressed settings. Tests should pin down three things: toggling the action switches the preview image, unchecking it restores the plain SealImage, and after export the preview reflects newly saved values.